When a test crashes or is killed, the mosquitto broker it started, and any other child program it ran, keeps running as an orphan. Leftover brokers hold ports and waste resources, so later test runs can be disturbed. Children started by the test support code should die together with the test process, while their output redirection and PATH lookup keep working as they do now.

Right now TMosquitto::Start calls posix_spawnp directly. It sends stdout to /dev/null and appends stderr to a file in the test folder. TChildProcess has its own nearly identical posix_spawnp setup. With posix_spawn there is no way to have the child run prctl(PR_SET_PDEATHSIG) before exec. So if the test process dies abnormally, nothing tells mosquitto to stop and it outlives the test. I'll write one shared helper in the Processes code that uses fork and execv. The child sets PDEATHSIG to SIGTERM and checks getppid against the parent pid captured before fork, which covers a parent that died before prctl took effect. It then redirects stdin, stdout and stderr and calls exec.

Because this is a forked child of a possibly multithreaded test, everything must be prepared before fork. That means the PATH search (I do it myself, since execv does not search PATH), the argv vector, and the strings. After fork the child uses only system calls. It exits with 126 on a redirect failure and 127 if exec fails. That changes error reporting: a missing program now throws from the PATH search, but an exec failure only shows up as the exit status. Mosquitto needs stderr in append mode, so the helper takes a flag for that; mosquitto's stdin now also comes from /dev/null. A test should check that killing the parent terminates the child.